A request body can take as long as the whole request timeout to arrive, however slowly it comes. A client that sends a form, or a body the server drops after answering, at a few bytes a second keeps its connection and its slot busy for that entire time. Once a short grace period has passed, a body should have to keep up a minimum rate, and bytes that have already arrived should earn it more time. The grace should be settable for tests, and be checked at startup the same way the request timeout test setting is.

Today the body reader sets one expiry for the whole body. `receive` calls `expires_after(conn_.timeouts.request)` once, and `drain` does the same. After that every read inherits that deadline. A body that trickles in one byte at a time is therefore never cut short before the request timeout. The held-connection tests already raise that timeout to 600000 ms, which shows how long such a body could last. Nothing in the reader looks at how much has arrived relative to the time spent.

I want each read to get its own expiry, worked out from when body reading began and how many bytes have come so far. The deadline is the earlier of two points: `started + request`, and `started + body_grace + earned`. Here `earned` is the bytes received divided by a fixed minimum rate. The test comment puts that rate at 500 bytes a second. I considered a per-read idle timeout, but a client sending one byte just under each idle window would defeat it. A rate measured over the whole body does not have that weakness. The grace covers slow starts and small bodies, and keeping the request timeout as an outer bound means the new rule only ever shortens the wait. I'll put this in one helper, `expire_body_read`, and call it before every read in both `receive` and `drain`.

The subtle part is the connection being told to stop. `receive` used to check `slot->stopping` once, right after setting its single expiry. `drain` relied on its expiry being set only once, so an expiry that `close_if_waiting` set between two reads would still end the next read. Now that the expiry is reset before every read, that expiry would be overwritten. So the helper has to check `stopping` first and expire at once when it is set. That covers the gap between reads and also the time before the handler asked for the body.

I should compute `earned` as an integer number of milliseconds: `received * 1000 / body_min_rate`. With `received` as a 64-bit count this has plenty of room at the drain limit.

The grace itself comes from the environment through `milliseconds_setting`, next to the request timeout in `RequestTimeouts::from_environment`. It inherits the same range check, so a bad value is refused at startup with the same message form, naming the variable. `held_connections_options` must also raise `TARN_TEST_BODY_GRACE_MS` far past the client's 60 s. Otherwise held connections could be cut by the rate rule instead of the request timeout that test means to neutralise.

For tests, I'll generalise the startup refusal test to a table of variable and value pairs. It keeps the request timeout cases and adds "abc" and "0" for the grace. I'll also start once with both settings at the bounds 1 and 3600000. A rate test sets a 1000 ms grace and a 600000 ms request timeout, then trickles 300 bytes at one per 100 ms, which is thirty times the grace. It checks that the server closes both a sign-in form the page reads and a body dropped after a 404. The opposite case sends all but one byte of a 200000-byte form at once, which earns about 400 s. It then pauses 3 s, well past the grace, sends the last byte and expects a 422 reply. That shows received bytes really do extend the deadline.